Temperature readings are shown to only two decimals, so on a cold stage near a few kelvin the display hides millikelvin changes that matter there. Cold-stage temperatures should read to 1 mK, both in the parameter table and in the status line.

The TemperatureRows entry for "temperature" is a Fixed row with scale 1.0 and 2 decimals. On a stage sitting around 2.4 K, that resolution is 10 mK, which is too coarse for the user. I'm raising it to 3 decimals. The Fixed type, the scale and the label "Temperature (K)" stay the same. The row for sensor voltage already uses 3 decimals, so this is consistent with the table.

The status text is built separately in the worker. Changing the row spec alone would leave the status line at its old precision. So the worker gets a small helper that picks 3 decimals when the last reading is below a 10 K threshold and 2 otherwise, and its output is passed to lastReadingText. That keeps warm readings compact. The helper uses qAbs, so a negative value below -10 K takes the coarse path.

A test should switch to temperature-versus-time mode on module 5 and check that the status text matches "Temperature 5:" followed by one digit, three decimals and "K". After that, the existing check that switching the module off clears the reading should still pass.